The answer tests still require that a 200 reply whose body holds a number too large for a double (such as 1e400) is refused with "Invalid Corvane result". That refusal is no longer the behaviour we want to lock in, so the suite should stop requiring it.

Today the parameterised answer suite has a "number_too_big" case. It sends a 200 reply with a body whose only number overflows a double and expects the message "Invalid Corvane result". The same expectation also exists at the unit level: the corvanePrint test feeds it 1e400 and expects a failure with that text and no output. That unit assertion is being dropped alongside this one. Keeping the end-to-end case would tie the command's answer handling to a rule that the printer no longer promises, so I am removing the case rather than rewriting its expected sentence.

I am not adding a replacement case here, because it is not yet clear what the command should print for such a value. That still needs a look before it gets pinned. The other rejection cases stay as they are: empty body, trailing bytes, a body over 1 MiB and a 307 redirect. They still cover malformed or unacceptable replies, and their expected texts do not change.